The convocation screen, like several other management screens, looks up its interface text with bare numeric ids, for example ui::T(2605) for the strength-column tooltip, 2525 for age and 2634 for the star-player tooltip. The same numbers are repeated across screens and nothing in the code says what they mean. Readers can't tell what label appears, and a mistyped id fails silently. Each lookup should say in the code which text it shows, with no visible change for the user.

In TelaConvocacao, NovaLista sets the tooltips on the strength and age column headers with ui::T(2605) and ui::T(2525). PreencherLinha gives the star icon the tooltip ui::T(2634). These same ids come back in the search, auction and sale screens, always for the same labels. Because they are bare literals, nothing ties them together. A reader has to open the text table to learn what they say, and a typo just shows the wrong string. I'll swap them for named constants from a shared header (kTextoForca, kTextoIdade, kTextoCraque) that all these screens include. The numeric ui::T lookup stays underneath.

I'm choosing named constants over per-screen local constants or hardcoded QStringLiterals because the texts still come from the text table. A shared header keeps a single name for each id across screens. Ids that appear only once, like 2810 or 2814 in the sale screen, can probably stay numeric for now. Each constant must carry exactly the number it replaces. A test should check that the header tooltips and the star tooltip resolve to the same strings as before, and that each named constant equals its old id.